The MCC screen and "계산" do not reliably refuse input or stored cells that nothing can read. Combo text typed in the wrong case, such as "l1" for a kind, "2p" for phases, or "n" or an empty spare flag, should be refused with the field's own choice message and not read as another choice. A hand-edited "_10" cell that cannot be read should be reported once, naming the workbook, sheet and cell, and every total it enters should show "-", never a smaller figure. A row left at "-" should be computed again once its motor is known.

Today the screen test adds every load with the spare flag fixed at "N", so nothing checks what happens when a combo holds typed text that is none of its choices. The combos take free text. If the code lowercases or trims that text before matching, a "3p" would be computed as three-phase and an "n" as spare, and nobody would be told. I want the refused-load table to carry its own spare flag, defaulting to "N". It should gain cases for a lower-case kind, a lower-case phase count, and a spare flag that is "n" or empty. Each case must give exactly one message, the choice refusal for that field's caption ("부하종류", "전원방식", "예비부하") with the list of choices, and must store no row.

The harder part is the stored side. After "계산" someone can edit "_10" by hand and leave a cell that nothing reads: a "nan" kW or demand factor, a spare flag of "n" or empty, a kind "Q", phases "x", an IMS "abc". I want listing the panel to say this once, in the refused-input wording that names the workbook path, the sheet "MCC-A", the sheet row and the column's caption and text. For DP-1 in the second list row that sheet row is 7. Each kind of bad cell gets its own rule for the totals. An unknown spare flag means nobody can tell whether DP-1 counts. So ΣCL, ΣDL and the demand without the largest load must be "-", and never the 46 you get by leaving it out, while FP-1 stays the largest motor at 37.00. A kind or phase count outside the choices means DP-1 has no figure, so every total is "-". A bad IMS still lets DP-1 count, giving 114 and 107, but it might be the largest motor. That makes the motor kW and the demand without the largest load "-".

The panel record needs care. When the largest motor is unknown, elements 10, 17, 18 and 19 must carry the "unknown motor" marker, not look like a panel with no motor at all. When it is known they hold "37", "301", "6s", "DOL". The panel list's column 9 must match the demand-without-largest field. The command-line and panel tests are changing the same way. Probably the shared totals code has to treat an unknown largest motor as making the demand without the largest load unknown too, and the spare-38 kW case there goes from 81 to "-".

The per-row motor message now says "MCC 분전반" instead of "분전반". That is probably so it reads clearly beside the panel-board messages. The deleted-user-motor test has to expect the new wording.

There is another gap in that same test. Once the user motor is added back, the next "계산" must compute the row again, even though it was stored as "-". It must not wait for the user to press "수정" on that row. The row should get its figures back (46.97, 71.36, 463.82, 649.35) and the totals theirs, with nothing said. The record should read 47, 38, 305, 6s, DOL. A stored "-" must not become a sticky value that the recompute just copies forward.

The tests need to pin down exactly one message per bad cell and the exact totals for each case. They also need the record's largest-motor elements, and a check that the list column and the field agree. For the re-added motor they need silence, the restored cells and the restored record. They should not depend on anything the message helpers build beyond their inputs.